When the compact MNG encoder writes its temporary per-frame PNG files, a single write call that stores only part of the data is treated as a failure. This can wrongly abort an export. Each piece should be written completely, with errors still reported as they are today.

In CompactMngEncoder::finish, each piece's PNG bytes go to a numbered file in the temporary folder. The file is opened WriteOnly | Unbuffered, and the code checks file.write(png) != png.size(). A single QFile::write on an unbuffered device can legally return fewer bytes than requested without anything being wrong. In that case we report a failure even though the device only wanted another call. A write that succeeds in full on the first try behaves the same either way.

I'll use the shared write_all helper from platform/atomic_file.h rather than putting a retry loop here. It probably keeps writing until every byte is stored and stops on a negative return or on no progress, so the failure path and its message with file.errorString() stay unchanged. I still need to check that a zero-length png returns true and that a stalled write fails instead of looping forever. A test should pin down that a short first write still produces the complete file and that a real write error still shows the existing message.